When a user types fast into a bound text field, the program's answer to an older keystroke can reach the page after newer typing, and it overwrites what the user just typed. Checkbox state has the same race. A newly routed page also keeps the old page's scroll position instead of starting at the top. Stale echoes should be dropped, and navigating to a new page should scroll back to the top.

The mutation serializer turns each op variant into a JSON array. A set_prop is sent as id, name and value, with nothing that ties it to the event it answers, so the page cannot tell a fresh answer from a stale echo. The final fallback branch assumes anything left over is set_inner_html. The shared op definitions are gaining a seq field on SetProp, set to 0 when the program has seen no event from that node, and a new ScrollToTop op. That means to_json has to serialize both. For set_prop, I add seq as a fifth element only when it is nonzero, so unnumbered updates keep their current four-element form. The page treats a missing number as unnumbered. Set_inner_html gets its own explicit constexpr branch, and the fallback becomes ["scroll_to_top"] with no arguments. Writing out every branch like this keeps the variant's order and its serialization in line.

The shell's page script has to number events, keep the last number it sent for each node, and drop a value or checked set_prop whose seq is lower than that number. Per the new shell test, an unnumbered set_prop is dropped too. The test DOM mirrors this rule with sent_seq_. Tests should cover several things: a seq one below the latest edit is ignored, an unnumbered value is ignored, a matching seq is applied, and scroll_to_top resets scrollY to zero.